vivtool has subcommands for frames, decoding and music, but it has no way to work with a show's text. Show authors and maintainers need a text subcommand, so they can inspect or render text content from the command line the way they already handle the other assets.

Right now RunTool installs the image library, calls viv::InitObjectModel, builds the CLI::App with app.require_subcommand(1), and registers the frame, decode and music command groups against the shared state before parsing. Nothing sets up the text subsystem, so any text command would run against an uninitialized library. I'll add a viv::tool::AddTextCommands registration beside the other groups, following the same pattern. I'll also call viv::InitTextLibrary, which comes in through the text/pictures/text_pictures.h header. That call goes right after InitObjectModel. Text rendering probably depends on object-model types, so that order seems safest, but I still need to check it.

The tool.h declarations and the text command implementation need to exist in the tool sources, plus any build-file entry for them. A test should check that vivtool lists the text subcommand in its help. It should also check that a basic text invocation runs without failing on initialization, while the existing subcommands keep working.